Events do not pass through PROTO instances today. A ROUTE that names an instance's interface field, such as routing an interpolator into B.set_pos or routing A.moved out to another node, does nothing useful. ROUTEs written inside a PROTO body are dropped with a warning. Event IS links in a body are read and then thrown away. The wanted outcome is that routes to and from an instance reach the body nodes tied to its interface, each instance with its own copies. That way animated PROTOs, including ones with their own clock, play the way a VRML file intends.

Right now resolve takes a route_statement and checks its two ends directly. An end is the node the DEF name gave, so an end that is a PROTO instance is checked against the instance's own type and never gets to the Transform or interpolator in its body. The parser is starting to record each instance's interface in doc.interfaces as interface_link entries, meaning the interface field name, the target body node, and the target's event. It also copies body routes into doc.routes per instance. What the resolver still has to do is follow those links.

My plan is to leave the existing per-pair checks as they are, moving them into resolve_ends. The new resolve expands each end into a list of concrete node and event pairs, then runs resolve_ends on every from/to pair. Expansion is recursive because an interface can tie to a nested instance's interface. One interface field may also tie to several body nodes, so I fan out instead of picking one target. Name matching has to accept both forms. An inbound "set_pos" maps to pos, and the target event is normalised to a set_ form unless it already starts with set_. An outbound "moved_changed" works the same way with _changed. If no link matches, the node's own event stands, which is what makes plain nodes and unmapped fields behave as before.

The risk is a blow-up. A file can tie one field to many nodes, nest instances, or create a cycle. I cap recursion at depth 16, stop collecting past 10,000 ends, and refuse a route whose outs times ins is over 100,000, with a warning at r.where. Tests should cover an exposedField driven from outside, an eventIn reaching a body interpolator whose body route moves its own Transform, an eventOut leaving the instance, and two instances with private clocks. In every case each instance should change only its own copies.